When files under the data folder are deleted, running the indexer again leaves their rows in the database. The server then advertises data it cannot serve. With --convert, if a source's converted outputs are lost, the source is converted again and its fresh rows sit beside the stale ones. Indexing a folder should drop rows for files that no longer exist, and say which ones it dropped.

Right now IndexFolder only walks the files it finds on disk and indexes them. Nothing ever looks at database rows whose file has vanished, so those rows stay until someone edits the database by hand. Before the walk starts, I'll fetch every stored path through pDb->CPaths and keep only those under the folder being indexed. The prefix is CPathOf(opt, opt.strFolder) plus a slash, or empty when the folder is the data directory itself. I stat each one under opt.strDataDir, and when stat fails with ENOENT I clear its rows by calling pDb->Replace with the path and an empty IndexPlan. Other errors, like permission problems, must not delete rows, so I only act on ENOENT. A database failure sets bDbFailed and reports through Bad, the same way the rest of the indexer does. Each removal prints "<path>: file missing, its rows removed". Doing the cleanup first means a source that gets re-converted later in the same run doesn't find leftover rows from its lost outputs.

The test should remove both CCC outputs and run with --convert. It should check that the message appears and that the row list comes back identical after re-conversion. Then it should remove the source and its outputs and check that the list is empty.